Fitting a small dense data file whose values are near 6e153 can print non-finite residuals in the iteration lines. This happens at rank 2, where four values are fitted exactly and the solution's squared norm goes past the range of a double. Every iteration line should report a finite residual at ranks 1 and 2, with and without regularisation, as the rank 1 unregularised case already does.

The current test writes large.dat, a 2 by 2 dense matrix with entries near 6e153, and runs it only at rank 1 with lambda 0. It checks a zero exit status, three iteration lines, and a finite residual on each. At that scale the sum of squares of the data still fits in a double, but the squares of quantities built from the solution may not. At rank 2 the model can fit all four values exactly, and the factors can carry a large norm. Anything that forms the squared norm of the solution directly, most likely the regularisation term or a residual that adds lambda times that norm, can overflow to infinity. It can then turn into NaN when subtracted or combined. So the fix belongs where the residual is computed: those sums probably need to be scaled before squaring, the same way the data sum already survives. I still need to find exactly which norm computations do this.

The test should cover the cases that trigger this, not just the one that already passes. I'll loop over ranks 1 and 2 and lambdas 0 and 0.001 on the same file. Each combination gets a SCOPED_TRACE so a failure names its case, and each asserts exit status 0, exactly three iteration lines, and a finite TrueResOf on every line.